Percent-encoding for URLs is written out twice: once in the form helpers' URL encoder and once in the rates client's query building. The two copies differ only in which punctuation they leave alone. I want one shared encoder that both use, with today's output unchanged for each.

Today the rates client has its own `QueryValue`, which passes ASCII letters and digits and escapes every other byte as upper-case %XX. `UrlEncode` in the string helpers does the same, except that it also keeps '-', '.' and '_'. It tests letters with `std::isalnum` plus a `C < 128` check, so its result may depend on the C library's character classification. I'll add one function to the platform utilities, next to `IntToHex`: `PercentEncode(Text, Kept)`. It uses explicit ASCII ranges and keeps any extra bytes listed in `Kept`, which defaults to "". `UrlEncode` becomes a call with "-._". The rates client calls it with the default, which matches `QueryValue` exactly.

One trap: `strchr` treats the terminating NUL as part of the string, so a zero byte would count as "kept" unless I exclude it explicitly. The form helpers will need to include the platform header. The test should pin down:
- letters and digits pass through;
- space, '&', '=' and '?' are escaped;
- '-', '.' and '_' are escaped unless kept, while '~' stays escaped even when they are kept;
- high bytes come out in upper-case hex;
- a zero byte becomes %00 even when `Kept` is non-empty;
- empty input gives empty output.